The initializer list in the OptionsDialog constructor is not laid out the way the project's formatter lays it out, so the file shows up as needing reformatting. Bring it in line with the formatter's output without changing what the dialog does.

Today the OptionsDialog constructor gives each member initializer its own line, including reconnectminutes(new QSpinBox(this)) and pace(new QComboBox(this)). Those two are short enough that the formatter probably packs them onto one line. That is why the file counts as unformatted. The fix is to accept the formatter's layout and join those two initializers on one line. I will not hand-tune a layout the formatter would just undo. No other entries move, and the checkboxes and the buttons box keep their own lines.

This is whitespace only. The initializers keep the same order, so it still matches the member declaration order, and there is no new reorder warning. Each widget is still created with this as parent, exactly as now. A behaviour test cannot catch anything here. What matters is that the file builds and the formatter reports it clean. The dialog should still open with the same controls.